Messages about the custom commands file can be far too long or broken. A member name in the file that is not part of the commands list is quoted whole, however long it is. A custom command whose phrase or X-Plane command is too long is logged cut at a byte count, which can split a multi-byte character and leave text that is not valid UTF-8. The command text is also logged whole when a custom command replaces a built-in one. Quoted names and commands should be kept to a readable length, cut only between characters, and show clearly where they were cut.

Right now `droppedMember` puts `member.key()` into the message whole, so a stray key of any length goes straight into the problem text. In `usableCustomCommands`, a refused record's speech and `xp_command` are cut with `substr(0, kMaxCustomPhraseCharacters)`. That counts bytes, not characters. With two-byte letters the cut can land inside a character and leave invalid UTF-8, which the JSON writer refuses, as would a font or a log reader. Nothing in the log marks that anything was dropped. The message for a custom command replacing a built-in one prints `xp_command` uncut. Its speech has already passed `customPhraseProblem`, so it is probably within the limit, but the command has no such check.

The UTF-8 helper that can cut text at a character count with an ellipsis now lives in `parser/utf8_text.h`. The grammar's custom parser, the commands window and the update-reply code use it too. I will call `shortenedText` here as well rather than write another byte-based cut. For the log lines I keep `kMaxCustomPhraseCharacters` as the limit, so the phrase limit and the log limit stay the same. A stray member name only needs to be recognizable, so I am adding a smaller limit of 60 characters for names quoted from the file. In the built-in replacement message I shorten only `xp_command`, because the speech is already bounded.

The tests should check these things. The existing test for a huge phrase must now expect 159 characters followed by "…" for both the phrase and the command. A new test should use two-byte letters and check that the logged text is still valid UTF-8 and is cut at 160 characters with the mark, wherever the byte limit falls. The phrase check should also be shown to count characters rather than bytes.